Seeking in the two FLAC test files (bear_with_picture.flac and bear_no_num_samples.flac) fails near the end. For any target after the start of the last sound frame, about 2.65 s of 2.741 s, or at or past the end, the library refuses the seek and the player stays where it was. The conformance table carries these cases as known departures that are reported but never failed. A seek anywhere inside the file, or to its end, should land at its target like any other seek, and the table should fail such cells again.

Today CarryOutSeek plans the seek, calls SeekInput once, and goes on with whatever error comes back. For these FLAC files the reader refuses any place after the start of the last frame. The seek then gives up and the clock stays where it was. The table test hides this: it keeps a list of departures for both files at 2650000 and above, for key and exact seeks, and prints them instead of failing.

The cure I want lives in the seek itself. When the first try fails, the plan is not by bytes, and the target lies inside the duration (StartTime to StartTime plus Duration), I seek again a little before the target. The first step back is 50 ms, and each later step doubles, for up to 8 tries. No try goes before the file's start, and the loop stops once it reaches it. These tries drop AVSEEK_FLAG_ANY. When one succeeds, I mark the plan Exact so the player reads on to the target, even for a key seek. Targets outside the duration keep the old failure; a seek to 10 s on these files is clamped to the end elsewhere, probably, and I still need to check that path. Once this works, the departure table, DepartureOf and the iostream output all go. ExpectCell becomes a plain expectation that names the file.

A new test in the real-file seek suite pins this down. For both files it seeks to 2.714 s, 1 s, 2.68 s and 10 s, both key and any. It expects CurrentPTS within one frame of the target, with the target capped at 2.741 s. One frame here is 4096 samples at 48 kHz, taken as 86000 µs, because the clock shows the start of the frame that holds the target. The 1 s target is a control case that the reader already accepts.